Many source files and tests each keep their own private copies of the same small SQL text helpers: the escape-string literal, the UTF-8 conversion, the column-to-wxString reader and the boolean spelling. They have drifted. Some return std::string and some return wxString, and some exist twice in one test suite. We want one shared definition that every caller uses, so that quoting text into SQL behaves the same everywhere and a fix lands once.

In this test file, Literal wraps SQLString(s) in E'...' and returns a std::string, because Exec and Scalar here take std::string. Other stores have their own anonymous-namespace Literal that returns wxString instead, and a Utf8 helper to convert at the call. The quoting rule is the same everywhere. Only the string type differs, and that is why copies keep appearing. I'm moving the helpers into one shared header, dbtext.h. It holds the wxString Literal, Utf8, Text and Bool, plus Utf8Literal, the variant that already yields UTF-8 std::string. Here I'm dropping the local Literal, including the header and calling Utf8Literal in ScratchRole's CREATE ROLE and in the pg_authid lookup. Ident stays local because it is test-only identifier quoting.

Keeping the std::string form under its own name, rather than overloading Literal on return type, avoids ambiguity in files that mix both string kinds. The doc-type store's Bool returned const char*. Its concatenations should still compile against the shared version, but that needs a check. Every file that drops its copy has to include dbtext.h, and no local copy may remain to collide with the shared name. The existing tests cover the outcome. A role name with a double quote, an apostrophe and ü must still be created and found by rolname, which shows that the shared literal escapes and encodes as before.